Today, when the answer to a points code, an order or a new address comes back while its screen is hidden (another tab shown or another screen on top), the app treats the answer as lost and tells the shopper only that the change may have gone through. It should instead read that answer once the screen shows again, so the shopper learns the real outcome. The scan-from-tabs tests still list "answered while the tab was away" as a lost answer, which no longer fits. The scan helper is also written out inside this test fixture and should be shared with other tests.

The fixture's scanFrom taps the tab's scan button and waits up to 120 frames for the scanner page to sit at the origin. It then feeds the code at DPoint(320, 568) and waits up to 180 frames for the page to close before settling for 5. A new table of once-sent changes needs these same steps for points codes, so I am moving them into a shared scanFromButton(app, button, text). scanFrom then calls it and only adds the settle. I keep the settle out of the helper because other callers may not want it. The helper's lambdas capture app explicitly, and the timeouts and tap point stay as they are.

The bigger change is in meaning. The "never sent again" test has a row, "answered while the tab was away", with a held refusal and LostAnswer::WhileCovered, and it expects the lost-answer notice. Now an answer that arrives while the tab is hidden is read when the tab shows again. So that row's claim is wrong and the row has to go. I am not moving it into the lost table under a different expectation. The whole set of covered or away cases belongs to the new ChangeSentOnceTest table, where each way of meeting the change (left and asked again, covered, answered while covered) gets its own row stating what the shop received and whether the shopper is told it was made. The comment above the test gets a short note pointing there, so the reason for the gap is clear.

The other rows stay: the reset after the shop took the code, the client's time limit, the unreadable body, and the readable refusal that lets the code go again. I still need to check whether LostAnswer::WhileCovered has any users left after the order and address tables drop their own such rows. If not, it can probably be removed from the LostAnswer support. The order form test already switches to expecting the refusal toast when the form shows again.